Both platform File implementations repeat the same fault-injector consultation in Write and Read, four near-identical copies in all. Any change to how injected faults apply must be kept in sync by hand. I want one shared behaviour, with identical results on every platform.

Today each File::Write and File::Read first returns 0 on a closed handle. It then fetches CurrentFaultInjector() and, if one is installed, calls BeforeWrite or BeforeRead. It passes the result through AttemptedLength and returns 0 when that yields SIZE_MAX. Otherwise it carries on with the possibly shortened length. The only difference between the copies is which hook is called. So I'll put one inline helper in the header next to AttemptedLength, with a small direction enum choosing between the two hooks. It returns false for a failed transfer and rewrites *length otherwise. Each call site then folds into a single condition alongside the closed check.

Because of short-circuiting, a closed handle still never consults the injector, as before. The POSIX file's TransferAll takes a parameter whose type is named Transfer, probably a template parameter. I need to check that it doesn't collide with or shadow the new enum. Tests should cover four cases: no injector leaves the length untouched, a failing fault returns 0, a shortening fault limits the bytes moved, and the closed-handle path skips the hooks.